The report editor has no way to work on many cells at once. Users cannot find and replace text, and they cannot clear the contents of a selection. They cannot renumber the interface key codes, copy a cell down a range, or sort the rows. Right-clicking the grid does nothing, and reports opened earlier must be found again through the file dialog each time. We want all of these in the 編集 and ファイル menus, with the usual spreadsheet shortcuts: Ctrl+F for find, Ctrl+H for replace and Ctrl+D for fill down. Common cell commands should also be on a right-click menu on the grid. The ファイル menu should list up to eight recent reports.

Today `CreateActions` builds every command with `makeAction`. It takes an object name, a menu text, a hint in "short|long" form, an index of -1 and an optional shortcut. `CreateMenus` then places those actions in the menu bar. The ファイル menu holds New, Open, Save and Save As, a separator, then Exit. The 編集 menu holds undo/redo, the line commands, cut/copy/paste and next/previous error. Nothing else exists, and no popup menu is built for the grid. The UI layer therefore has nowhere to hang the bulk commands that the window is about to implement.

For the new edit commands I follow the existing pattern exactly. I create one `makeAction` per command: clear cells, find, replace, renumber, fill down and sort. Each gets a hint in the same two-part form, and the renumber hint explains that only the selected rows are renumbered when several are selected. Find, replace and fill down get Ctrl+F, Ctrl+H and Ctrl+D, and the rest get no shortcut. In the 編集 menu, clear cells joins cut/copy/paste. Find/replace and renumber/fill down/sort each get their own separated group after the error navigation. The header needs matching `QAction *` members, and the window still has to connect each one to its handler.

For recent files I could rebuild the menu each time it opens. Instead I create a fixed pool of eight hidden `QAction`s named FileRecent1 to FileRecent8, plus one separator action that is also hidden. They go between the first separator and Exit. Because they exist from construction, the window can connect their `triggered` signals once and only fill in text and visibility later. The menu's contents also stay stable for the test that lists them. Keeping the separator as a hidden action avoids a doubled separator before Exit when the list is empty. I also keep a pointer to the ファイル menu in `FileMenu`, so the window can refresh the list on `aboutToShow`.

The grid's right-click menu is a separate `QMenu` parented to the window and kept in `GridMenu`. It holds cut/copy/paste/clear, insert/delete line, and fill down/renumber. It reuses the very same action objects rather than copies, so enabled state and shortcuts stay consistent with the menu bar. Because this file now creates a `QMenu` directly, I include `<QMenu>` explicitly rather than relying on whatever `<QMenuBar>` happens to pull in. The header needs a forward declaration.

Other things move with this. The settings test compares the stored keys after the window closes. The recent list is written as it changes, so the test has to drop "RecentFiles" from that comparison. The helper that names actions in the menu test only knows the fixed member rows. It should fall back to an action's object name, which is why each recent action gets one.

The menu test should pin down the exact order of both menus. For ファイル that means the eight recent entries and their trailing separator appearing even though they are hidden. For 編集 it means the new groups and separators. The hints and shortcuts of the new actions are worth checking. Behaviour of the commands themselves belongs in the window's own tests. Those should cover, for example, Ctrl+F moving focus to the search box, and recent entries staying hidden until a report has been opened or saved.